The update notice window (TNewVer) and several sibling forms do not follow the project's naming convention. Their private members use a trailing underscore (environment_, mainWindow_, home_, animation_) where the rest of the code base uses an f prefix for fields. Some helper classes also lack the T prefix used for types. The inconsistency makes the code harder to read and search. I want these names brought into line with the convention, with no change at all in behaviour: the notice must appear, animate, hand focus back, open the download page and close exactly as it does today.

The notice window keeps four private fields. environment_ holds the icon, product name, latest version, home page and download link. mainWindow_ is the window that focus is returned to. home_ is the rectangle in the top right corner of the primary screen's available area. animation_ is the grow or shrink animation that is running, or null when none runs. All four are read in several places. The constructor initialises the first two. FormCreate computes home_ and sets the labels. Animate and closeEvent create and tear down animation_. TimerStartTimer positions the window around home_. GiveFocusBack checks mainWindow_. Label2Click builds the download URL from environment_. The code itself is fine. The only problem is that the names break the f-prefix convention the rest of the project uses.

I'll rename the fields to fEnvironment, fMainWindow, fHome and fAnimation. That means changing the member declarations in the header and the inline accessors there, HomeGeometry and Animation, along with every use in this source file. The accessors keep their names, so any test or caller that goes through them is unaffected. I'll apply the same sweep to the sibling forms. The about box gets fInfo, and its picture canvas class becomes TPictureRainCanvas with a field called fPainter. The feedback form gets fEnvironment and fCaption, and its busy-cursor guard becomes TBusyCursor. Those are file-local types, so renaming them doesn't touch any interface.

One use here isn't a field. FormMouseMove names the drag helper's offset type as TWindowDrag::Offset. For this file to compile after the sweep, that type has to be spelled TWindowDrag::TOffset, so the header declaring TWindowDrag needs its nested type renamed in the same change. Its other users also need a look so nothing still refers to Offset. The members dx and dy stay as they are.

Another option would be to keep the trailing underscores and only fix types, or to add compatibility aliases. Both would leave the mixed style in place, and the point is to end up with one convention. A plain rename is mechanical, and the compiler catches any reference I miss, because the old names won't exist afterwards. I have to be careful about order in the constructor's initialiser list. fEnvironment and fMainWindow are declared in the same order as before, so the initialisation order and any warnings about it don't change.

The subtle parts are the lambdas in Animate. The finished handler captures this and calls deleteLater on the animation field through it, then resets it to null. valueChanged moves Panel1 relative to full. After the rename both must refer to the same member, fAnimation. If a stale local or a shadowing name slipped in, the null reset would break, and then closeEvent would try to stop an animation that has already been deleted. Animate also deletes a running animation before starting a new one, and that has to keep working on the renamed field.

A test should check that behaviour is unchanged rather than the names. After FormCreate, HomeGeometry should sit in the top right of the available area at the client size. Animation() should be non-null while the window grows in and null once it finishes, with the window then at HomeGeometry. Closing mid-animation should leave Animation() null. Existing tests for the about box and feedback form should keep passing untouched, since only private and file-local names change there.